The RPC channel connect only accepts a 32-bit IPv4 address, so RPC (VXI-11-style) links cannot reach an instrument whose host resolves to an IPv6 address. Other transports now connect to addresses of either family. The RPC channel should do the same, and existing IPv4 callers should keep working unchanged.

Today vx_rpc_channel_connect takes a uint32_t addr. It creates an IPv4 socket with vxp_tcp_socket() and calls vxp_tcp_connect_within. If the connect fails it sets *timedOut when the result is VXP_CONNECT_TIMED_OUT, then closes the socket. Elsewhere the platform layer now has vxp_address, vxp_tcp_socket_for and vxp_tcp_connect_to, and the HiSLIP and raw TCP paths have moved to them. The RPC channel is still tied to IPv4. The socket family has to match the address, so I can't just convert to the new type at the connect call. The socket must come from vxp_tcp_socket_for(addr) as well.

I'll add an overload that takes a const vxp_address& and holds the real logic. The old uint32_t version becomes a thin wrapper that calls it through vxp_address_v4, so callers that parse dotted-quad addresses don't have to change. The timeout flag, the close-on-failure behaviour and vx_rpc_channel_init stay as they are. The RPC callers that resolve hostnames probably need to pass the vxp_address from vx_host_address instead of a uint32_t; I still need to check those. A test should cover connecting to an IPv6 loopback listener, and should confirm that an IPv4 caller still connects and still reports a timeout correctly.